The new scope windows need their numeric read-outs formatted the way Basic's Format does, including patterns that mix '0' and '#' placeholders (e.g. "###0.00##"). Today only the position box's two fixed formats exist. Scope windows also need the trend view's position read-out text.

Today basicFormat takes only a decimal count. It strips every leading zero from the whole part and every trailing zero from the fraction, and it writes a point whenever decimals is above zero. That fits the '#'-only patterns "####" and "####.##" behind FormatWhole and FormatTwoDecimals. It cannot express '0' placeholders, which always show a digit, so "###0.00" could never give 0 as "0.00". I'll make basicFormat take the minimum whole digits, the minimum decimals, the total decimals and whether a point is present. Stripping then stops at those minimums. A public FormatPattern parses the pattern into those four values, and the two existing helpers keep calling with their fixed values. That is better than adding more fixed-format helpers.

The scope windows also need the cursor's position read-out. So positionText's logic moves into a public PositionText that takes the ViewState, the freqCode and the width, and the cursor code calls it. The seconds mode must still be computed in doubles to avoid overflow, and a width of zero or less must still fall back to 1. Tests should check that zero gives "0.00" with "###0.00", that trailing '#' decimals drop while '0' decimals stay, that a negative value rounding to zero keeps "-", and that the existing outputs ("", ".", ".5", "1.") are unchanged.